Calls to system functions go through the fast frame path only when neither the DB nor the DI register named a data block at the moment of the call. Real programs very often call system blocks while a DB or DI is open. Every such call is pushed into the slower general pop, even when the function leaves both registers exactly as they were. The fast path should also cover calls made with an open DB or DI. The registers, open-block records and flags must end in the same state the general pop would leave them in.

Today the fast pop in RunSystemFrame counts as "plain" only when four things hold. The depth must be back to depth + 1. There must be no fault flags. There must be no pending stop when inRun_ is set. And (c->dbNumber | c->diNumber) must be zero. If any of these fails, control goes to PopSystemFrameOutOfLine. When the pop does go plain, it clears both registers, because a plain call could only have started with both empty. So any call that began with a DB or DI open pays for the general pop. In ordinary code that is probably most system calls, and the cost is there even though the function usually leaves the registers untouched.

My plan is to drop the register test from the plain condition and handle the registers inside the fast pop. The common case is that the register still holds DB `number`'s entry, so reopening it by number would change nothing. I can check that directly. The entry must compare equal to store_.LookupBlock(BLOCK_DB, number). Holds(open, reg) must be true, meaning the record was taken for that entry at the store's present count. And open.open must be set, meaning a loaded block was found. When all three hold, the reopening would leave the register as it is. It would still arm the record, so I call open.Arm() to match. A number of 0 means the register should end empty, as in the general pop, so that case just calls ClearRegister. A small lambda `keeps` applies this to one register and its record.

The case where both numbers are zero stays as it is now: two clears. If either register fails the check, I reopen by number the way the general pop does. That means ClearRegister for a zero number and ReopenBlock otherwise, passing the other register's record, as ReopenBlock's signature asks for. I put this in a noinline lambda. I could have sent the whole frame back to PopSystemFrameOutOfLine instead, but by that point I have already written the exit state into the frame. Keeping the slow reopen out of line also stops the compiler from saving registers around the hot path for it. One thing I still need to confirm is that ReopenBlock, when called here, matches what the general pop does in this position.

There are some edge cases. One register can have number 0 while the other is open. The function might have opened a different DB, or rebuilt the store so that the count moved and Holds fails. In either case the slow path has to run. The keeps check for the DI register runs only if the DB check passes, because the && short-circuits. That is fine: if the DB check fails, the fallback redoes both registers, and a zero number just clears again. The comment above the function lists what runs out of line, and it needs rewording now that reopening a register is separate from the general pop.

Tests should call a system function with a DB open, a DI open, and both open, and compare the resulting registers, records and armed state against the general pop. They should also cover a function that swaps the open DB, and one that changes the store so the record goes stale. In both of those the reopen must give the general pop's result.